The JSON for a stored reading reports whether the chart's layout looked changed, but it works this out again from the reading itself. That is not necessarily the verdict the layout guard gave when the chart was fetched. Readings from older history files have no verdict at all, yet they are still shown as "changed": false. The JSON should report the verdict that was kept with the reading. It should give null when no verdict was kept, and it should list the failed checks by name as well as their descriptions. Clients can then filter on the names and tell "passed" apart from "unknown".

Right now layoutJson takes the ChartReading and calls LayoutProblems on it. It emits "changed" as true or false depending on whether that list is empty, plus a "problems" array of quoted strings. So it is a fresh recomputation, separate from whatever the guard decided during the pass. The stored reading now carries failedChecks, an optional LayoutChecks. The JSON should read that field. Recomputing would drift from the stored record and could never express that no verdict exists for an older row.

I'll have layoutJson take the optional set instead of the reading. For each index below kLayoutCheckCount that the set has, I add LayoutCheckName to a new "checks" array and the JsonQuoted LayoutCheckText to "problems". I write the check names without escaping, on the assumption that they are plain identifiers like price_column; that's probably true but worth a glance at layout_warning. "changed" becomes null when the optional is empty, false when the set is present but empty, and true otherwise. When there is no verdict, both arrays stay empty because the loop condition short-circuits on the missing optional. ReadingJson then passes stored.failedChecks. I add an include of reading/layout_warning.h, where the names and texts live. layout_check.h is still included, and I should check whether anything else here still needs it.

Tests should pin down all three states. A reading with no verdict gives null with empty arrays. A reading that passed gives false with empty arrays. A reading with several failures lists them in check order, and its names and texts line up pairwise. Any existing expectations of this JSON need the new "checks" key added.